Entering a very large origin in the redraw box, such as 1e306, is accepted today, even though the sheet's corners in millimetres then pass the largest representable number. Such an origin should be refused and the box should show the kept origin, the same way a negative sheet size is refused.

The Update path in the Redraw tests parses the origin text fields; "0.5abc" reads as 0.5 and an empty field as 0. Today nothing checks how large the parsed value is. Converting the sheet's corners to millimetres probably overflows to infinity for an origin like 1e306, and the axes are then drawn from values that are not finite. A negative sheet size is already refused and the old value kept, so I follow that rule rather than clamping to a limit or showing an error. The check belongs where the corners are computed: I test whether each millimetre corner is still finite and keep the previous origin if it is not.

The cases are chained, so the refused entry must leave -0.1 and 0.2 from the case before it. A second case pins the boundary. An x of 1e300 is accepted and shown as " 1E+300", while a y of 1.8e305 is refused and stays 0.2. So each coordinate seems to be judged on its own. I still need to check how the sheet size adds to the y corner to confirm exactly where that limit falls.